Number fields accept any figure they can parse. That includes a 13-digit barcode scanned into a rate field, a third decimal on a rupee amount, and a GST rate above 100 %. A value with extra decimals does not match what the books can hold, so what gets sent may differ from what the field shows. Each kind of field should take only what a shop's books carry: money to the paisa, quantities to the gram, GST from 0 to 100, ports as whole numbers. Fields of the same kind should behave the same way. A refusal should tell the user, in words, what the field takes.

Today `readNumberInput` takes `NumberInputRules`, which has only two settings: whether a minus sign is allowed and whether a leading rupee sign is allowed. It refuses two kinds of input, which are `NotANumber` and `Negative`. Anything else that parses goes through as is. A scanned 8901234500059 is read as a rate, 125.999 becomes a fraction of a paisa, and 150 passes as a GST rate. Callers such as the add-product sheet build their rules inline at each call site, for example `{.rupee = true}`, so two fields of the same kind can drift apart.

My plan is to add a decimals cap and a largest value to the rules. Each becomes its own refusal: `TooManyDecimals` and `TooLarge`. I refuse rather than round, because rounding would send something other than what the user sees. Trailing zeros do not count toward decimals, so "125.990" still reads as 125.99. I will also put named presets in one place (money, signed money, quantity, percent, port), so fields of a kind share one definition instead of repeating literals. The defaults stay at -1 and infinity, so existing callers that pass `{}` keep their current behaviour.

For the message to say what the field takes, it needs the rules. `NumberReading` will carry the rules it was read by, and `numberRefusalText` will take them as an optional argument. The wording depends on the case. A zero-decimals field asks for a whole number. Rupees with two decimals talk about paise. Other fields give the cap. For the largest value I show it the way the field would: trailing zeros trimmed, Indian grouping through `AppFormatters::groupIndian`, but no grouping for a whole-number field like a port, and a ₹ prefix for money. The add-product sheet should show these words for the new refusals and keep "Invalid" for the old ones. It also needs a signed variant of quantity for opening stock.

Tests should pin down several cases. A 13-digit code in money and in quantity must be refused as too large, with the exact text. "1e15" stays `NotANumber`. 99999999.999 and 0.001 must trip the paise message. The exact largest values must be accepted, and one paisa over must be refused. Signed money must accept -5 but refuse a value whose magnitude is past the cap. Percent must accept 100 and refuse 150.